Every web request takes the shared database lock exclusively, so page views, recommend actions and range fetches run one at a time even though they only read. Readers should be able to hold the lock together. The library's maintenance also needs a way to hold the lock alone while it rewrites the tables, through a new `mirelweb-db hold` command. A writer that is waiting must not be starved by a steady stream of readers. Readers that arrive after it, including ones that only try, wait behind it. Arrival order and the cleanup of dead or departed waiters must keep working.

Today `TNamedMutex::wait` only ever calls flock with `LOCK_EX`. On top of that sits an arrival-order queue. A waiter draws a number from the 8-byte counter at the start of the lock file, under a lock of byte 0. It holds the byte `kFirstPlace + number`, with the number taken modulo `kPlaces`. Before asking flock for the mutex, it blocks on its immediate predecessor's byte. The comment already sketches shared holders giving their byte up early, but nothing does it. All callers (the page producer, the recommend action, `Tmwrange::fetch`) get exclusive access, so reads are serialised for no reason.

Adding `LOCK_SH` is not enough on its own, because flock grants a new shared lock beside existing readers however long a writer has waited. The queue must do the fairness work. A reader gives its place up as soon as it holds the mutex, so the next in line follows at once. A writer keeps its place until `release`, so everyone behind it waits, while it waits for the readers ahead in flock itself.

Once readers leave the queue early, waiting only for the immediate predecessor is wrong. If the reader just ahead is already in, or gave up, the next waiter would walk straight past a writer further up that is still waiting. So instead of locking one byte, a waiter takes and drops a single OFD write lock over every place from 0 up to its own number. It wakes only when nobody earlier still holds a place. A waiter that dies or gives up drops its place, and the kernel re-checks the whole range. I split the old `range_lock` into a guard lock for byte 0 and a range lock taking a first place and a count.

A contiguous range from 0 means numbers can no longer wrap modulo a place count. I mask the counter to 62 bits, so offsets stay far below the largest `off_t` and the increment wraps within the mask. Number 0 has no predecessors and returns immediately.

The zero-timeout path needs care. A reader that only tries must not slip in beside current readers while a writer waits. Before the non-blocking flock, I probe the whole queue with `F_OFD_GETLK` and refuse if any place is taken. A probe error counts as free; it is advisory only. A second `wait` on a mutex already held succeeds only in the same mode, so I store `mode_`. Two smaller needs come with the hold command. One is a way to hand the lock file to another owner, via `fchown` on the open descriptor, probably so that a lock file created by maintenance stays usable by the web server; I should check how the hold tool calls it. The other is a test-build environment override, `MIRELWEB_TEST_MUTEX_WAIT_MS`, guarded by `MIRELWEB_TEST_HOOKS` and documented in the header, that shortens waits. The header also needs the mode enum, the new `wait` signature, `mode_` and `give_to`. Each read-only caller passes the shared mode, and the tool gains the `hold` subcommand and its usage lines.

Tests should pin down several behaviours. Two readers hold the lock together, and a writer stays out until both release. A writer arriving while a reader holds the lock waits. A reader that arrives after that writer waits behind it rather than joining the first reader, and gets in after the writer. A trying reader is refused both while the writer waits and while it holds the lock. A wait in the other mode on a held mutex fails. A killed reader leaves the lock free for a waiting writer. The existing test that a waiter who gives up does not hold up the next must still pass.